Drawing a model's sub-mesh needs that mesh's arrays resolved from a pose. Today this only works through a key frame and mesh index. A draw that cannot use the model's data also has no way to report it. The report should be given once, not every frame.

Today GetMeshArrays looks up the MeshRenderData and ModelMesh by index from a KeyFrame, then fixes up the vertex, colour and texture-coordinate pointers inline. Callers that already hold a MeshRenderData and a ModelMesh, or only a ModelSubMesh pointer, cannot reach that resolution step. So I split the fixup into ResolveMeshArrays, taking both records by reference, and let GetMeshArrays delegate to it. The lengths stay the same: vertex and colour sizes scale by vertexCount, texture coordinates by texCoordCount. A zero colour or texture-coordinate reference still gives null, and success still depends only on the vertex pointer.

FindMeshOf maps a sub-mesh back to its owner. It checks whether the pointer falls inside each mesh's subMeshes storage, skipping empty vectors. Any other pointer gives null. ReportDrawFault prints through AutomationPrintf behind a mutable flag, so a const draw path can log once per model. The flag must start false in the constructor. Tests should pin down a pointer just past the end of one mesh's sub-mesh array, a foreign pointer, and a second report staying silent.